The add-on scan leaves several browser and shared plug-in categories empty. In the enumerator table, rows 11, 12, 14, 16, 18, 21 and 23 have no enumerator at all. That covers shared 32-bit and 64-bit plug-ins, Firefox plug-ins, Waterfox 64 plug-ins, Chrome plug-ins, and both Opera extension rows. Users see nothing in these categories even when such add-ons are installed, so the inventory is incomplete. Each of these categories should be populated by its real enumerator, so that a scan reports these plug-ins and extensions like the categories that already work.

The `enumerators()` function returns a fixed array of `EnumeratorRow` entries, one per add-on type up to `kLastAddonType`. Each row pairs a `run<&Class::Method>` wrapper or a nullptr with a boolean flag. Most rows already point at working enumerators, such as the IE, Firefox extension, Safari and Opera plug-in ones. Seven rows hold `{nullptr, ...}` with a comment naming the intended method. Whatever walks this table probably skips or yields nothing for a null entry, and that is why those categories never fill. The cause is simply that those enumerator classes were not yet wired in.

The fix follows the pattern the table already uses. I include the headers for `CShared32PluginsEnum`, `CShared64PluginsEnum`, `CFFPluginsEnumerator`, `CWF64PluginEnum`, `CChromePluginEnum` and `COperaExtEnum`. Then I swap each null for `run<&...>` on the method the comment names. I keep each row's existing boolean exactly as it is: false everywhere except row 23, which stays true. Rows 21 and 23 both use `COperaExtEnum::EnumOperaExtensions` and differ only in that flag. This mirrors rows 22 and 24, which share `COperaPluginEnum::EnumOperaPlugins` the same way. I don't add any per-row special handling, because the `run` template is how every other row adapts a static method.

On edge cases: the Firefox plug-in enumerator wraps its work in a try/catch. It logs the error under "CFFPluginsEnumerator.EnumFirefoxPlugins" and returns nullptr when a `std::exception` is thrown, so such a failure leaves its category empty rather than throwing out of the table. It also depends on Adobe Reader and Media Player install folders reported by `CAppVisor`. When Reader is not installed, the row count is probably zero and the loop simply does nothing, but that still needs a look. Whether the other newly wired enumerators guard against exceptions the same way also needs a check. The new headers and their implementations have to exist and be part of the build; the Firefox one is new here. I should confirm each method signature matches what `run<>` expects, that is, a static function returning `ComPtr<_CNodes>`.

A test should check that every index up to `kLastAddonType` now has a non-null function. It should also check that indices 21 and 23 call the same Opera extension method with flags false and true respectively. Finally, it should check that invoking the Firefox plug-in row with a failing dependency returns null instead of propagating the exception.